After a data load or filter click, the grid window takes longer than it should before it settles. It repaints more than once, and it spends time measuring the same cell texts again when fitting column widths. Clicks should feel immediate, with the grid painted once in its new state.

Right now GridModel gathers change notifications with a zero-interval single-shot QTimer. Timers fire only after the repaint that the change already posted, so the grid is probably painted once in its stale state and again after refresh. If I queue flush through QMetaObject::invokeMethod with a queued connection instead, the refresh becomes an ordinary posted event, and posted events run ahead of the low-priority repaint. pending_ can then be a plain bool. refresh clears it, and flush and onChange test it. That keeps the behaviour where a direct refresh from scrollToLastRow takes the pending one with it.

Column fitting calls sizeHintForColumn for each column, and that runs the delegate on every row it samples, even though many cells repeat the same text. I'll add contentWidth, which visits the same rows in the same order and within the same resizeContentsPrecision limit, including the zero case. It caches widths by the pair of text and whether a font role is set, and adds one pixel for the grid line when showGrid is on. A test should check that its widths match sizeHintForColumn, both hidden and shown.